The screenshot of the live find bar is sometimes captured before the terminal has finished echoing its output, so the find bar's match count can be wrong or incomplete. The screenshot should show both matching lines, and it should fail clearly if that state is never reached.

Today liveFind selects the terminal session, shows the find bar and types "204518" into its line edit, then returns the scene at once. The find runs when the query is set. But the terminal's echo of the matching output can land after the query, and the find only runs again on new output a moment later. So the captured frame depends on timing and may show fewer matches than the two lines the scene is built around.

I will hold on to the find bar, take its QLabel, which is probably the status label, and use waitFor until the label text ends with "of 2". If that never happens, I throw ScreenshotFailure with a clear message rather than save a misleading image. Checking the visible status text is better than adding a fixed sleep, because it waits for exactly what the screenshot is meant to show. This needs the QLabel include. I should still confirm that findChild<QLabel*> returns the status label and not some other label inside the find bar.